The controller test fixture keeps its signal spies behind heap pointers. Every test has to dereference them, which means writing udpTx->, *upStartPause, and qAsConst(*…). It also builds the controller and spies inside the constructor body, so the fixture's clock is declared after the members that read it. The fixture should hold the spies directly, so tests read them as plain objects. Its members should be set up in a safe declaration order. The count-command tests need to follow the fixture without changing what they check.

Right now ControllerFixture declares the controller and seven QSignalSpy members as std::unique_ptr. The constructor fills them in with make_unique after the controller exists. That is why the tests in this file write m_f->udpTx->clear(), iterate qAsConst(*m_f->upStartPause), and pass *m_f->upStartPause to lastBool. The pointers add nothing: the spies live exactly as long as the fixture. They are only pointers because the controller they watch was built in the body. m_now sits under private at the bottom, and the clock lambda captures this and reads it.

I am making the spies plain members with default member initialisers that use controller.get() and &controller->link(). I am also moving the controller's make_unique into its own initialiser. This depends on declaration order, so m_now moves to the top of the class with a comment. The controller may call the clock while it is being built, and m_now must be set by then. Spies declared after controller are constructed after it and destroyed before it, which is the order I want. The handleSetIPParameters call stays in the constructor body, so spies that already exist see whatever it emits. I will check that no test relied on those signals being missing.

In this file the change is mechanical. I switch -> to . on udpTx, upStartPause, dnStartPause and upTime, and drop the derefs. QSignalSpy is a QList, so a range-for over m_f->upStartPause works, and args stays a const reference. The other test files that use the fixture need the same edits. The tests' assertions themselves do not change, and the existing expectations pin the behaviour.